Several one-line function definitions in the category view don't match how the rest of the code is laid out: the constructor and the four colour setters put their whole body on the same line as the signature. I want these functions written in the project's usual multi-line form, with no change in behaviour, so that formatting stays consistent across the widgets.

Right now `ZqCategoryView`'s constructor calls `initData()` inline on the signature line. The same goes for `setSeletTextColor`, `setNormalTextColor`, `setSeletBackgroundColor` and `setNormalBackgroundColor`, which each just forward to `replaceColor` with the matching slot. `replaceColor` already calls `setNeedsDisplay()`, so the setters carry no logic of their own. The only thing wrong is layout. Short bodies kept on one line sit awkwardly beside the multi-line style the neighbouring code is moving to: `ZQTextView::create`, `createImageWithColor` and the `ZQAdsView` destructor are getting the same treatment. I'll open each body onto its own line and leave every call and argument exactly as it is.

I'll keep the misspelled "Selet" setter names. Renaming them would change the interface and every caller, which goes beyond a formatting pass. I also won't touch the class's base or anything in `drawRect`. There's nothing new to test. The existing tests should pass untouched, and a formatting check should leave the file clean. The point to verify is that each setter still routes to its own slot: select text, normal text, select background, normal background.